The two parameterized balance tests for the soil column, the yearly daily-step balance test and the pond balance test, each begin by building the same loam-like column setup by hand. That setup is daily steps, a water table at 0.8 m, lateral and baseflow inputs, one land-use layer and evaporation. The copies can drift apart without anyone noticing, and a reader has to compare them line by line to see they match. I want one shared, named description of that baseline that both tests use, while the tests keep the same configuration and assertions.

Today ColumnBalanceTest.YearOfDailyStepsCloses and PondBalanceTest.ThePondsOwnTermsCloseItsChange each construct a ColumnRun with the same arguments. Each then repeats six statements. They set intervalMinutes to 1440, call Equilibrium(0.8), and set invKelsqlat and maxBaseflow to 2.0. They assign landuse[1] the same LanduseLayerValues literal and set potentialEvaporation to 1.0. After that, each applies its per-case configure and its own extras: the pond test raises maxPonding and seeds ponding. The duplication has no functional cause. It is just copy-paste, and the land-use literal with eight positional values is exactly the kind of line that diverges silently.

I'll pull those six statements into a free helper that takes a ColumnRun by reference. I'll place it above the BalanceCase struct so both fixtures can reach it. I'm leaving the ColumnRun constructor call in each test. It's one line, and keeping it visible shows the grid and soil parameters where the test reads them. I could make a shared fixture base class instead, but the two suites are already TestWithParam over different case types, so a plain function is simpler and needs no fixture changes.

Ordering matters. The helper has to run before GetParam().configure(run), because cases override parts of the baseline, for example the rain or evaporation terms. In the pond test it also has to run before maxPonding and ponding are set. Equilibrium(0.8) probably initialises state, so calling it after ponding was seeded could clobber that. I'll keep the call in the same spot the inline lines occupied. No production code changes. The existing parameterized cases should still close their balances unchanged, and they serve as the check that the baseline is identical.